When one editor of an instance is already in MIDI-learn mode and a second editor is opened, the second editor's controls should be learning too. A single knob and both halves of a layer slider should show their learn overlays straight away, on top so a click reaches the overlay and not the control. Whichever control is the current learn target should show as selected. Today the new editor's controls may not match the learning state, so users see two editors of one instance behave differently.

Controls join learning through `setMidiCCManager`. From there they probably follow later changes to the learning state and the learn target: the overlays show or hide when learning toggles, and selection moves when `setLearnTarget` is called. My guess is that wiring alone does not pick up a state that is already active. A control wired after `setLearning (true)` would then sit with hidden or unselected overlays until something toggles. The fix I want is for the wiring to read the manager's current learning flag and target and apply them at once, using the same path a notification would use. I prefer that to having the editor re-broadcast the state when it opens, because every control then stays correct however it is created.

There are several cases to cover. A layer slider has two overlays, one per parameter ID, and each half must decide on its own whether it is the target. A target that belongs to neither control, such as "Elsewhere", must leave every overlay shown but none selected. Each overlay has to be frontmost over the control's own children, so that `getComponentAt` at the overlay's centre returns the overlay. The existing mapping, with "Knob" on CC 23, should still read back through `getMappedController` right after wiring.

The test maps a knob and turns learning on. It then loops over the targets "Knob", "LevelB" and "Elsewhere", building fresh controls in each pass and wiring them only after setting the target. For every overlay it checks that the overlay is visible, that it receives the click, and that it is selected exactly when its ID is the target.